Naming in the keyer link layer is inconsistent. Most of the host command constants, the wrapper functions that send them, the link's read and write calls, and the settings-image reset helper use PascalCase, while the rest of the code uses camelCase for functions. This makes call sites awkward to read and easy to get wrong. These names should switch to camelCase, with the keyer simulator's command handling brought in line. The simulator must still answer every command byte exactly as before, so its tests keep passing without any change in behaviour.

KeyerModel::runHostCommand switches on the command byte from the frame. It matches against host:: constants such as GetPushButtons, GetPotValue, ReadSettingsBlock, WriteExtensionBlock and EnterBootloader. presetMemory calls ResetSettingsImage to fill the image before packing the messages and the User 1 callsign. In the command header, the byte constants and the HostCommand table entries are being renamed to camelCase: getPushButtons, readSettingsBlock, enterBootloader and the rest. The wrapper functions and the Link methods commOpen, commRead and commWrite change the same way. The simulator names those constants directly, so it stops compiling unless its case labels follow. The same applies to the call to resetSettingsImage. The byte values do not change (0x05, 0x0C, 0x10 and so on), so every branch, including the fault handling for ShortDump, Disconnect, WrongEcho and AppEcho, behaves as before.

EchoTest, GetFirmwareVersion and GetFirmwareRevision keep their current spelling in the header. I leave those case labels alone so they still match. Whether they should be renamed later is a separate question I still need to look into. The simulator also includes link/interface_test.hpp. Part of this work moves it to link/keyer_info.hpp, which is probably where whatever it uses from that header now lives. I need to confirm that nothing else it relied on only came through the old include.

I rename by hand rather than add PascalCase aliases next to the new names. Aliases would leave two spellings in use, which is the problem I am fixing. The name strings in kHostCommands change too, so anything that looks commands up or prints them by those strings needs checking. The existing host-command tests already cover this well: each query puts its exact frame on the wire and gets the configured reply, a silent keyer returns 0 only after kReadTimeout, and a settings write sends 290 bytes starting with 0x00, 0x0D. These tests only need their calls renamed, and their expected bytes must stay the same.